The C/C++ analysis fuzzer no longer fits the analysis interface. The source cache is no longer a free global; it lives inside the shared analysis state. The result now carries a plain outline of rows with line numbers, and it no longer carries minimap tree nodes. Jobs no longer take request rows. The fuzz target should build and check the same invariants against this shape: balanced groups, valid row names, non-negative lines, and valid members and cursor ranges. Fuzzing coverage of the analyser should not lapse.

Today the fuzz entry point resets `source_cache.source_paths` and `source_cache.source_entries` as globals. When the input holds a split, it appends an "other.h" entry backed by `pool_sources`. It sets `job.request_rows` to an empty `Array<tree_node>` on `pool_parser`. Then `check` walks `r->minimap.rows` as `tree_node` values, using `row.id` as the line. All three no longer match the analysis side. The cache sits under `analysis.source_cache`, whose declaration I need from "analysis/analysis_state.h". The result exposes `outline` as `OutlineRow` entries that carry `line`. The job has no `request_rows` field left.

I keep each invariant and only retarget it. The group depth counter still rises on `is_group_start`. It still fails on an end that drops the count below zero and on a nonzero depth at the end. The name check stays: length must not be negative, and a nonempty name needs a data pointer. The line check moves from `row.id` to `row.line` with the same message, "row line". I could have kept a compatibility alias for the old global cache name, but the other test harnesses move to `analysis.source_cache` too. This fuzzer should read the state the same way they do. I don't hunt for a replacement for request rows; the job simply no longer takes them.

The reset order around pools stays as it is. `pool_sources` is reset before the counts are zeroed, and the lists keep their storage. A test run of the fuzzer should pin down a few cases. Inputs with and without the split byte should both reach `analysis_run_job`. C mode and C++ mode should both check clean. The outline's group nesting should stay balanced for arbitrary bytes.